When the process ends, library detach already lets the display go without touching the device, but the texture records stay allocated. Their own memory should be freed at process end. Their surfaces should be left to the system, because a release at that point could wait forever.

In detachLibrary, when processEnding is true, only abandonDisplay runs. The comment there says the device or a texture would wait for ever, and that the process takes its objects with it. So freeTextureMemory and releaseAllTextures are not safe at that point. destroyTextureRecord probably releases the record's surfaces, which is exactly the call I must avoid. Because of that, the texture records and their softCopy buffers are simply never freed on that path.

I'll add abandonTextureRecord, which frees only softCopy and the record itself and tolerates NULL. Then I'll add abandonTextureMemory, which walks every TMU's ranges up to memory.count and abandons each record. It resets count, currentTexture and textureEnabled and clears textureMemoryAllocated, so no later call sees stale pointers. Both get declared in the header, and detachLibrary calls the new function right after abandonDisplay. A test should check that, on a process-ending detach, no surface Release reaches the simulated device while the records are gone. Separately, the ChainsThatFailLeaveTheTexturesAsTheyWere test needs its own texel buffer, big enough for the 64-to-16 chain.